zubal-run can only run one program in one room, so checking a class's submissions against an assignment means scripting it by hand. Teachers want to give it a task file and many programs at once and get a report or table. Its help text should show this second form. File errors are also still printed in English ("Cannot create file …") while the rest of the tool speaks Slovak. Users should see these messages in Slovak, the same wording everywhere.

ZubalRunMain today always parses the single-program options and runs one PROGRAM.zpp. The batch task mode lives in its own runner code, reached through ZubalIsTaskCommand and ZubalRunTaskMain. I send control there at the very top, before Parse sees the arguments. That way the existing option parser never has to learn --task, --report, --csv or --threads, and the one-program path stays as it is. kUsage gets a second synopsis line for the task form. Whether task mode should print the same usage text on bad arguments still needs a look in its own code.

For the messages, the render fallback builds "Cannot create file " + *o.render by hand. It is caught when the renderer throws std::range_error because coordinates don't fit in 32 bits. Other places build the same prefix, or "Cannot open file ", themselves: the atomic writer, the picture loader and the workbench dialogs. I am moving them all onto shared CannotCreateFileText and CannotOpenFileText helpers from world/file_messages.h, so the wording lives in one place. Here I append the Slovak reason ": miestnosť je na obrázok príliš veľká". Tests should compare against the helper's output, not a literal. The room-save tests already do. A runner test should cover the too-large render text and the dispatch on --task.